The parameterised render-format and automatic-tail tests are hard to read. A failing case reports its parameter as an opaque object dump rather than its name, and every test name carries an extra instantiation prefix. Failures and filters should name the case plainly.

Each case struct, such as FormatCase here and TailCase in the tail test, already has a readable name. Googletest does not know how to print these structs, though. So when a test fails, the "GetParam() =" line shows a byte dump of the struct. The instantiation also adds a prefix, "Extensions" here and "Settings" in the tail test, in front of the suite name. That makes names longer and filters clumsier without telling the reader anything. I'll define a PrintTo overload for each struct that writes only c.name. It sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it. I'll also pass an empty prefix to INSTANTIATE_TEST_SUITE_P.

An empty prefix only works with a reasonably recent googletest, so I need to check the version the project uses. Any CI scripts or documented --gtest_filter patterns that mention "Extensions/" or "Settings/" probably need updating. To check the result, I'll list the tests and confirm the names have no prefix. I'll also force a failure and confirm the message prints the case name.